Several file-reading paths behave badly or silently today, and the header says nothing about it. A truncated, empty or trailing-junk .gz or .bz2 file can come back as a shorter model instead of an error. A few bytes of .dat-s can declare diagonal blocks with billions of columns. Merging a quadratic pair in QVXgetq can sum to a value that is no valid coefficient. When contents are refused, the log does not always name the file and line, notably for invalid data or in QVXread. These cases should fail clearly or stay valid, and the header should say exactly how.

Right now the comment below QVXgetq says that quadratic terms read from a file come back merged, one triplet per unordered pair of columns, with the stored triplets summed. That is fine until the sum reaches 1e20 or more in magnitude, at which point the merged value would be no valid coefficient and the caller would get something it cannot feed back. I don't want to refuse the model or clamp the value, since either would change the objective. Instead such a pair keeps its triplets and they come back one by one in stored order. The objective is still the same, and every value returned is one that was actually stored.

Compressed input is the more serious gap. As far as the documented contract goes, nothing stops a .gz cut short mid-stream from decoding to a prefix that happens to parse, giving a smaller model with no error. The rule I want is strict. The file must be one or more whole gzip members (or bzip2 streams), each decoded to its end and checked, with nothing left over. Truncation at any byte, an empty file, or trailing bytes that form no member all give IO_ERROR. I am accepting concatenated members because that is a legitimate gzip form. Trailing garbage is rejected because silently dropping it is exactly the kind of partial read I want to rule out.

For .dat-s, diagonal blocks create columns whether or not any entry names them, so a tiny file could ask for billions of columns and an enormous allocation. The existing 46340 limit covers only block size. I am tying the total diagonal column count to 2^20 plus the file's size in bytes. This lets any honest file through, since real data grows with its size, while capping what a small file can demand. Exceeding it gives -2000, the same code as the other invalid-data cases. I am also documenting that QVXreadmodel can return -2004 or -2005 for a bad name, and that the log names the file and line for refused contents, invalid data included. QVXread gets the same logging promise. The reader code itself probably needs the actual checks and message plumbing, which I still have to look at.

Tests should pin down several things. A .gz truncated at every byte offset must give IO_ERROR. Empty compressed files, two concatenated members, and a valid member followed by junk each need a case. A .dat-s declaring diagonal columns just over and just under the limit should be checked. QVXgetq should be called on a pair whose summed value reaches 1e20, and the log should name the file and line for a invalid-data failure.